When the converter opens a database and reads it, the process keeps every permission the user has: it can reach any file and start any program. A malformed database that takes control of the converter would inherit all of that. Once the input is open, the run should restrict itself to what the conversion needs. A person at the desktop must still get the converted file opened, or a failure shown in a window.

Today `convert` hands `convert_file` the path, a null output path, the output string, `progress.without_memory` and `&left_behind`, and nothing else. There is no point between opening the input and reading its first byte where the program can act. The confinement has to go exactly there, and it needs the output's path, since that folder must stay writable. So I'll give `convert_file` an optional `before_reading` callback that receives the output path, or an empty string where there is none. In `convert` I'll pass a lambda that calls `desktop::prepare_for_confinement(progress.person_at_desktop)` and then `platform::confine(output_path)`.

The order matters. Once confined, the program can no longer start the desktop's programs. The desktop side therefore has to set up its helper process before the confinement, not when `launch` or `show_failure` is reached.

That helper has to be let go and reaped on every way out of `run`. This includes the early return for `Channel::none` as well as the normal end, so both get `desktop::finish()`. Where a request was already sent, `finish` has already run and the call does nothing. On Windows both desktop calls are empty.

Tests should pin down several things:
- the callback runs once, before any read;
- an empty explicit output path still reaches it as empty;
- a non-database still reports `invalid_database` ahead of `output_not_found`.